The windows that travel with the main window (title strip, video, playlist, information) can end up partly or wholly off the screen. A drop near an edge, a stored position off every screen, or opening the video, playlist or information window near the corner can push the title strip above the screen or the information window past its left edge. The whole group should move down and right, as one and only as far as needed, until every window is whole, and that new place should be stored. Also, right-clicking a file that is not a DVD should open the player's own menu.

Today the group's placement only looks at the main window. The others are placed at fixed offsets from it: the title strip 28 px above, or 239 + 28 px above when the video is shown; the playlist 425 px right and 338 − 71 px up; the information window 233 px left and 169 − 71 px up. With the main window at (100, 100) and the video open, the title strip lands at y = −167 and the information window at x = −133. At the first start's corner, toggling the screen puts the title strip at (0, −239). A start from a position off every screen brings the main window back to (0, 500) and writes nothing until the user's next drag. Each of these leaves a window the user cannot reach.

The cause is that the clamp never sees the whole group. I want a single adjustment that runs wherever the group is placed: at start, at the end of a drag, and when the title strip toggles the video, playlist or information window. It should take the bounding box of every visible window in the group and shift the group as one by the smallest right and down offset that makes them all whole. Moving one window on its own would break the fixed offsets the group relies on, so I do not want that. After the shift, the main window's new place is written to Position. The drag case then stores 4005,3495 for a main window at (233, 267). The off-screen start stores 7500,3495 at once, because the group really is somewhere else from what the file says.

A video that fills the screen is not part of the group. If I counted it, any toggle made in full screen would shove everything around for no reason. So with full screen on, clicking Information must leave the main window at (0, 28). Windows that are hidden must not count either. The move has to be the least one, not a reset to the corner, so that the windows settle against the edges they crossed. When the user closes the playlist, information and video windows from the desktop, the group stays where it was pushed. The title strip just returns to 28 px above the main window.

The start-up test with an unreadable volume used Top 1500. With the playlist shown, that alone would now trigger a shift. I raise it to 6000 (400 px) so the test still checks only that the error keeps what was placed, with the playlist at (425, 133). The off-screen test gains the information window, so that the shift to x = 233 is visible. I also reset Info afterwards so the damaged-value part behaves as before. The drag test's first drop moves to (250, 300), where nothing overflows. A second drop to (100, 100) checks every window's corrected spot.

The same work adds a player menu that opens on a right-click. The "any button" release in the drag test therefore switches from the right button to the middle one, so that it stays a plain press and release that stores the position without opening a menu. In the DVD menu test, a right-click on a file must now open the player's menu and not the DVD menu. A left-click on a DVD opens neither. A right-click on a DVD opens the DVD menu alone.

The tests should pin down the exact corrected coordinates, that every group window lies inside the first screen after the toggles, the stored Top and Left in twips, the full-screen exception, and which menu each click opens.